The image frame caches a picture of its border so it does not redraw it on every paint, for example when its tab is shown again and again. When the frame's look changes after that picture exists, it can go on painting the stale border. Such changes include its foreground role, contents margins, frame rect, line or mid-line width, shadow, shape, layout direction, enabled state, its own or the application's palette, and its own or the application's style. Every such change should leave the frame looking exactly like a plain QFrame changed the same way.

The existing test, LooksAsAPlainFrame, checks that a kVR_Tarvel_ImageFrame and a plain QFrame set up the same way produce the same pixels, within a tolerance of 3, through expectSamePixels. It only covers a frame whose settings are fixed before its first paint. The cached picture exists to avoid redrawing the border on every paint. Its weak point is everything that happens after the picture is made: if the cache key, or whatever decides reuse, misses any input the style reads while drawing the frame, the old picture gets painted over a frame that now looks different.

So I want to list everything the style actually consults for a QFrame's border. From QStyleOptionFrame that is the rect (frameRect, which also moves with contents margins), lineWidth and midLineWidth, the shadow and the shape, the state (enabled), the direction, and the palette. The palette includes the foreground role, because a Plain shadow draws in the WindowText-like foreground colour. The style object itself also matters, whether it is set on the widget or on the application. Every one of these is probably a separate path by which a change could reach the widget, so each needs its own case. A single generic "something changed" check would pass as soon as any one input happened to invalidate the picture.

I am keeping this table-driven: a name, the initial shadow, whether to start with a custom palette, and a change function. The foreground-role case has to start on a Plain frame with a palette whose Highlight differs visibly from WindowText, or the change would produce the same pixels either way. That is why the dark palette sets distinct Light, Dark, Mid, WindowText and Highlight colours. The other cases use Sunken so that the light and dark shades actually appear.

Before the change, the test should prove that a picture really was made. Otherwise a frame that never caches anything would pass trivially. I am reading kVR_Tarvel_ImageFrame::picturesDrawn() before and after the first comparison and expecting it to grow. If that counter is not already exposed, it needs adding on the class as a cheap static count. I am also clearing QPixmapCache at the start of each case so one case's picture cannot serve the next.

The application-wide cases need cleaning up, or they leak into later cases and tests. I am saving the application palette and the style's objectName up front, then restoring the palette after every case. The style is re-created from the factory only when its name differs, because QApplication::setStyle takes ownership and replacing it needlessly repolishes everything. The per-widget style case uses a unique_ptr-held Windows style. That style must outlive the frames, which it does because the frames are destroyed at the end of each loop iteration, while the unique_ptr lives until the end of the test.

On the production side, the frame probably has to fold all of these inputs into whatever identifies its picture. Otherwise it has to drop the picture on the matching change events: palette, style, enabled, layout direction and contents-rect changes. I will check which approach it uses now. Folding the inputs into a key is sturdier, because setters like setLineWidth and setFrameShape send no dedicated change event.